When the extraction window can't load an icon, it fails without saying why. This happens when a file is gone, unreadable, a program with no icon groups, or has a damaged icon. The user sees a blank or generic picture. The command-line tool already explains these failures. The window should give the user the same explanation, with the same wording as the tool, after the file's name.

Today the command-line tool builds its own messages: "holds no icons (...)" from the reader's Problem(), falling back to "no icon groups", "no icon k (n icons)", and "icon k: <problem>" from ExtractIconPicture. The window's provider only gets a bool back from ExtractIconPicture. It also can't tell a recognised program or icon file with no icons from an ordinary document, and ordinary documents should still fall back to their associated icon. I'll move that wording next to the reader, as NoIconsReason and ExtractIcon, so the tool and the provider share one text. ExtractIcon also rejects a negative k, which the tool's old check (k >= Count only) missed. The reader gets a recognised_ flag, set once the first bytes read as "MZ" or as an icon header. Only those files are refused by Refusal when they hold no icons.

The provider's Icon and a new Refusal then pass these reasons on. Open failures reuse FileSource's error with the leading path stripped, and LoadIconIntoDocument returns the reason before changing the document. Tests should pin down that refused and damaged icons show no cell and that the wording matches the tool's.